The command-line calculator can't describe a transmission line. The Line Sweep page takes a frequency, a line type, a length and a span, but the program has no options for them. Batch mode also quietly accepts --power-unit, --factor-unit and --meas-unit even though it never uses them, so a user may think they had an effect. Error messages cut long bad texts by bytes rather than characters, which makes accented input look shorter than its limit. Wanted: line options with the usual errors and clamp warnings, clear rejection of options batch ignores, and character-counted quoting in every message.

Today the input reader has a Quoted helper that keeps at most 40 bytes and then backs off any UTF-8 continuation bytes so that no character is split. That protects the encoding, but it counts bytes, not characters. A run of é, two bytes each, gets cut after about 20 visible characters, while ASCII gets 40. Choose, which reports a bad unit, builds its own quotes around the whole text without any limit at all. The unknown-option and stray-argument messages probably do the same. I want one quoting rule in all of them: up to 40 characters, then "…". That means moving Quoted into the shared header, making it count characters, and calling it from Choose and the other messages.

The line inputs go through the same ReadInput path as the six case inputs. InputId grows Frequency, Line, Length and Span, and TCaseInput carries the sweep defaults plus a lineGiven flag. This way a number that isn't a number fails with status 2, and one outside its limits is clamped with a warning, exactly like --eff or --directivity. --line is the only new parser. It takes the WR presets in any case, waveguide:WIDTH_MM, or coax with an optional :VF. The presets are matched first, and the unknown-line message lists the literal names last, since the completion offers what follows "not one of". A bad width or velocity factor gets its own message that quotes both the whole text and the numeric part.

Batch mode takes the case inputs as column defaults, so the line options belong there as well. The unit options do not: the batch writes model fields in W and no cell texts. I could scatter if-checks after parsing, but a small table of which mode uses which option keeps the rule in one place and makes the next option easy to classify. --format stays allowed in both modes, with batch's csv-only rule checked separately. The error must come out the same whichever order the options appear in.

For the tests I add usage rows with exact stderr. Each of the three unit options combined with --batch fails with status 2 and "cannot be used with --batch", and I put --factor-unit before --batch in one row to cover ordering. A row with --batch, --line and --frequency must succeed silently. For the line, I pin "GHz" and "wide" as not-a-number, a frequency of 0 clamped to 1 in 1 .. 100000, a length of -1 clamped to 0, WR650 rejected with the full list, waveguide:0.5 clamped to width 1, coax:1.5 clamped to factor 1, and COAX:fast to show that case doesn't matter in the prefix.

Quoting needs its boundary cases: 50 x's cut to 40 plus "…", exactly 40 kept whole, and 41 é cut to 40 é. That last one is the row that fails under byte counting. I also check that the choice message, the unknown-option message and the stray-argument message all quote short.

The help text has to document all of this. The help test looks for the option placeholders, the waveguide:WIDTH_MM and coax[:VF] forms, and what are probably the new output and CSV column names (guide_wavelength_mm, absorbed_p97_5_w, "id", ";"). Whether those fields really appear in the batch and export code still needs a look before I rely on the exact strings.